A cart can overflow the native C stack inside a loop, for example a fresh coroutine that recurses through `__index` until the native levels run out. Each error then unwinds many nested native frames without being charged, so the loop keeps a core busy. That unwinding should cost CPU in proportion to its depth, so such carts lose their frame instead of freezing the player.

Today `luaD_rawrunprotected` catches a `lua_unwind` and restores `nCcalls` to its saved `oldnCcalls` without charging anything. A throw from deep inside nested metamethods, protected calls or resumes is far more host work than the few instructions that set up those levels. The difference `nCcalls - oldnCcalls` at the catch is exactly how many native levels the throw crossed, so I charge there, just before the restore. I do it ahead of the rethrow check, so every level charges its own share even when the error is bound for another thread's record.

I follow the pattern of `kuvo3_core_charge_steps`. An inline check lets shallow unwinds, up to `KUVO3_FREE_UNWOUND_LEVELS` (8), cost nothing, so ordinary errors and yields stay free. Beyond that an out-of-line function charges 64 cycles per level over the allowance, clamped to `INT_MAX` before `kuvo3_core_spend_cpu`. The hostile-cart test runs the coroutine overflow in a loop and bounds the count of iterations by that per-unwind charge. The ordinary-call tests should confirm that everyday use keeps its frames.